The password-reset screen (code plus new password) has three gaps. It accepts any new password that matches its confirmation, without the rules that apply to new passwords. If the server is too busy to hash the password, the user's one-time code may already be used up while the password stays the same. And a reset leaves no entry in the company's audit trail. A reset should apply the same password rules, never waste a code on a server-side failure, and be recorded.

Today bGuardarClick checks that the password box is not empty and that it matches the confirmation. It then looks up the user by code with resetUser, spends the code with spendPasswordReset, and only afterwards calls password::hash inside the bind of an UPDATE on the company's usuarios table. That order is the root of the wasted-code problem. The hash runs after the code is spent, so a password::Busy thrown there leaves the user with a used code and no new password. The UPDATE also runs as a bare statement, not in a transaction, and nothing is audited.

I'm moving the work ahead of the code lookup. First comes a password::newPasswordRefusal check, which I expect the password module already provides for other screens; that still needs a look. Then the hash goes into a local, with Busy caught and shown as an error. Only after both pass do I spend the code. The write itself moves into a small helper. It borrows the company connection named by BaseDeDatos, opens a transaction, updates Clave, and calls common::audit inside the same transaction, so the password change and its record commit together or not at all. No one is signed in here, so the audit actor is built by hand: id 0, plus the user's NumeroIdentificacion and Nombre. The affected text follows the number-dash-name form used elsewhere. The login screen's failed-attempt audit uses the same kind of hand-built actor.

Tests should cover these cases. A Busy during hashing leaves the code unspent and still usable. A refused password leaves the code untouched. An invalid or expired code writes no audit row. A successful reset stores a verifiable hash and exactly one "RESTABLECE CONTRASEÑA" entry on USUARIOS.